Some menu, options-dialog and option-set-file tests pin exact pixel positions and incidental file-handling details rather than behaviour users rely on. They break on harmless layout or environment changes, so they should go and leave the suites focused on behaviour.

The MenuFormTest case checks the six icons against fixed columns of 50, 300 and 550. It also requires Y to centre on 245 or 445. The MenuOptionsTest case fixes a 500 by 180 dialog, the "Vandrel" caption, a row at 20 plus 80 per step, and exact Load, Save, Cancel and Ok coordinates. These are presentation constants, not behaviour. Loosening them to relative checks is possible, but it would still tie the tests to layout, so I would rather drop them. The OptionSetFile test of a write into a missing folder depends on how the filesystem reacts. The test of how extra lines are parsed pins an incidental detail.

The remaining tests still cover key mapping, the 38-value rule, mode handling and apostrophe escaping. After deleting these, I still need to check whether fixture helpers such as WriteFile or DefaultFile become unused and cause warnings.